The item-health report types (the vault health summary, each item's finding, and the kind of problem found) sit in the internal `kestramo` namespace. Yet `api::Vault::Verify` hands them out, and the CLI and desktop program read them. So anyone using the public API has to reach into internals to name what Verify returns. The same goes for a few other things the API exposes, such as the status sink, the shell info and the password limits. These should live under `kestramo::api` and be spelled `api::VaultHealth`, `api::ItemFinding` and `api::ItemProblem`. That way the public surface stands on its own. Behaviour must not change.

In this file, `CheckItem` opens each item file, reads or tests its archive, and returns a `Judgement` that carries an `ItemProblem`: Missing, NoRoom, Unreadable, Damaged or NotThisItem. `CheckVaultHealth` gathers these into a `VaultHealth`. The file also defines `VaultHealth::Damaged()`, which counts the findings that are not `Unchecked()`, and `VaultHealth::Unchecked()`, which is the rest. All of these names are written unqualified, because they sit in the same `kestramo` namespace as the checker.

The reason for the move is where these types are consumed. `api::Vault::Verify` takes a `VaultHealth*`. The CLI's verify command, `RunHealthCheck`, `HealthReport` and the desktop's check command between them read `findings`, `stopped`, `items` and `Healthy()`. They are part of the public contract. Leaving them in the internal namespace means the boundary is leaky: a client of `api::Vault` has to use a `kestramo::` name to hold its result. Moving the types under `kestramo::api`, and `StatusSink`, `ShellInfo`, `kMaxPasswordChars` and `Utf8Length` with them, makes the API self-describing.

One shortcut would be to add `using` declarations or aliases in `kestramo` so the old unqualified spellings keep compiling. I don't want that. It would leave two names for the same type indefinitely, and nothing would show which side of the boundary a piece of code sits on. Writing `api::` at each use makes the dependency visible. I also won't move `CheckVaultHealth` itself into `api`. It works on the internal `kestramo::Vault`, the `ZipComponent` and the layout, so it stays internal. It only changes its return type to `api::VaultHealth`, and its declaration in the header has to match.

The file-local pieces stay as they are apart from the qualified names: `Judgement`, `Problem`, `NoRoomToUnpack`, `JudgeArchive` and the cancelled case, which sets `stopped` to true and uses Damaged as a placeholder. The out-of-line member definitions become `api::VaultHealth::Damaged()` and `api::VaultHealth::Unchecked()`. Defining them with a qualified name from the enclosing `kestramo` namespace is legal, so they can stay in this file rather than moving into a namespace block. The lambda in `Damaged()` takes `const api::ItemFinding&`. The counting logic is unchanged.

Beyond this file, every user has to follow. That covers the header declaring `CheckVaultHealth`, the health-check UI and its header, the desktop command, the CLI verify and the `ProblemText` declaration. It also covers `Vault::Verify`, and the static_asserts that now compare against `kestramo::api::kMaxPasswordChars` and `kMaxPassphraseChars`. `ChangePassword`'s `Utf8Length` call becomes `api::Utf8Length`. `WorkThread` and `StartWork` take `api::ShellInfo&`, and the round-trip and hardened-vault tests hold `api::VaultHealth`. Whatever defines `ProblemText` and any other place naming these types still needs a look, because the compiler will catch only the ones that are built.

This is purely a renaming of scope, so the tests should confirm nothing moved in behaviour. A clean vault should still yield empty `findings` and empty `classic`. A missing item file should still be reported as Missing with its file name. A cancelled check should still set `stopped`, and `Verify` should map that to `Code::Cancelled` and damage to `Code::Damaged`. It would also be worth having a small compile-level check that code including only the public API header can name `api::VaultHealth` and `api::ItemFinding`.